The programmer window has no way to keep a site's settings. An operator who sets up the four radio pages and the port for a site has to enter everything by hand again on every visit. The window needs a File menu that can open and save a site profile, the same .zelqon text file that the command line reads. It should also open the folder where session records are kept. The title should name the open profile and mark when the pages differ from it. A failure to write the session record should show up as a notice.

Right now the Programador widget lays out its fixed controls directly on itself. It resizes to kClientWidth by kClientHeight, and the title is kWindowTitle with a connecting or progress prefix. It has no menu bar and does not know about profiles. The radio state sits in m_radios and in the page combo boxes, and the port sits in m_portList. Nothing ties that state to a file. The engine now has a recordFailed signal, and the window does not listen to it.

I want a menu bar without moving a single control, because every rectangle in the layout tables is absolute. So I put a QVBoxLayout on the widget, hand the menu to setMenuBar, and move the fixed controls into a child widget, m_layoutArea. The window then grows by the menu's sizeHint height. buildWindowControls creates controls with m_layoutArea as parent, so the lookup of Label1 has to search that widget instead of this. The other option was to shift every rectangle down by the menu height, but the layout tables should stay the single source of geometry, so I am not doing that.

Opening a profile uses readSiteProfile. It calls showRadio for each radio, the same path the start values go through, and it sends nothing to the controller. Then it sets the port. The port box only understands numbers and network addresses, so a device path such as /dev/ttyUSB0 has to be mapped to the key of a present device in the engine's port catalog. If no present device matches, I show a notice and leave the port as it is. The tricky part is saving. If the box shows "1" and stands for the profile's device path, a save must keep the path as written. So I remember the text the box showed for the profile's port in m_profilePortShown. currentProfile writes the saved port back whenever the box text still equals that value. It starts from m_savedProfile, so the site name and notes survive a save.

The modified mark uses Qt's "[*]" placeholder with setWindowModified. The flag is set when a profile is open and currentProfile differs from it. refreshModified runs from showRadio, the COR and PTT toggles, the debounce and hang combo boxes, and the port's edit text. The combo connections are made after loadStartValues so that start-up does not count as an edit. refreshTitle now builds the base title as "file[*] — kWindowTitle" and puts the connecting or progress text in front of it. Without that, the profile name would disappear during a send.

Edge cases: open and save-as do nothing while the engine is busy. Save with no path falls through to save-as. A name without a suffix gets kSiteProfileSuffix added. A failed read or save shows the problem and leaves the path and the saved profile untouched. The record folder is created with mkpath before openUrl, and if the folder cannot be opened, the notice gives its path. Exit in the menu goes through runAction(Exit) so the close behaves the same as the button.

The header needs the new members and declarations, with openProfile, saveProfileTo and currentProfile public so tests can reach them. Tests should pin down several things. An open-then-save round trip should keep a device-path port verbatim. Toggling a route should set isWindowModified, and toggling it back should clear it. Opening should not call the engine's send. A missing device path should leave the port box unchanged. The fixed controls should keep their positions below the menu bar.